When the pointer moves in a menu from an enabled item onto a greyed-out one (for example from "New" to "Undo Meld" in the Game menu), the status line goes blank. The greyed item's hint only appears when the pointer comes from outside the menu. A greyed item should always show its own hint, since that hint is often what explains why the item is unavailable.

Right now the window filters mouse moves on the Game, Options and Help menus. When the action under the pointer is disabled, the filter writes that action's statusTip to the status bar. Qt sends its own status-tip events as the hover changes. When the pointer leaves an enabled item, the menu clears the line through the menu bar with an empty StatusTip event, and that arrives after the move the filter has already handled. So my message gets wiped. Coming from outside, nothing clears it, which is why only that path works.

Reordering the mouse-move handling cannot beat an event that comes later. So I plan to remember the greyed action last found under the pointer, in a QPointer so that a deleted action reads as null. I will also install the filter on menuBar() and catch empty StatusTip events there. If the active popup is a QMenu that still holds that action, the action is still disabled, and it has a non-empty tip, I show the tip and swallow the event. Every other clear goes through unchanged, and moving onto an enabled item or an empty spot resets the remembered action. The test should open the real menus in a shown window. It should cover moving from outside onto Undo Meld, from New onto Undo Meld, and from Connect to Partner onto Show Rule Differences in the Network menu, checking the enabled item's tip first and then the greyed item's hint.